The comment on openStore says that an empty folder means the user's data folder, but not what happens when there is no such folder. Callers cannot tell whether settings will persist. The comment should say that without one the store lasts for this run only.

Today the comment on openStore covers two things. An empty `folder` means the user's data folder, and stored keys that cannot be used are dropped: "Ad_y" must be a whole number that usableAdY accepts, and "Ad_ID" must be a well-formed identifier or null. It says nothing about the case where no data folder can be found. Someone reading the header might expect a crash, an error, or a silent write somewhere. I still need to confirm in the store's open code that it really falls back to a store kept only in memory for the run.

I am only adding that clause and keeping the wording about key validation as it is. The header is where callers look, so that is the place to state the fallback, rather than only in the implementation. A test should pin this down: with no data folder available, openStore still yields a usable shareobjstatic, settings set during the run read back, and nothing is written to disk.